When the caret is in an empty title, subtitle or body placeholder on the slide being edited, the grey "click here to add…" prompt keeps showing behind it. PowerPoint hides that placeholder's prompt and keeps only its frame while it is typed into. We should match that, so typing does not appear to land on top of the hint text.

Today SlideAreaPart::paintSlideArea calls paintPresentationSlide in Editing mode, once for the notes-page view and once for the normal pane. It passes only the painter, the slide rectangle, the presentation, the slide number and the mode. Down in paintSlideContent, every empty placeholder gets drawPlaceholderFrame and then its prompt text, with no idea which placeholder holds the caret. The painter needs that extra input. The session already knows where typing is, and m_view.m_session->typingObject() probably returns names like "title", "subtitle", "body" or "shape:2". Those are the same names the caret-geometry function documents.

I'll thread a typedInto string through paintPresentationSlide, both paintSlide overloads and paintSlideContent. I'll give it a default of empty so other callers, such as thumbnails and the show, stay unchanged. Both editing call sites here will pass it. In the painter, the frame is still drawn. Only the prompt is skipped, for title, for subtitle, or for the body placeholder. Other placeholders still show their prompts. A "shape:N" value matches none of the three, so every prompt stays. A test should render an empty slide with and without the typed name. Inside the typed box it should find no ink but the frame, and the other box should be unchanged.